On Linux, every refresh copies the whole menu model into the recording status item, so each row is copied a second time even though the app delegate already owns the model. The recording item should point at the menu it was given, the way an NSStatusItem holds its NSMenu, rather than keeping its own copy. The snapshot and monitor front ends must keep working unchanged.

Right now RecordingStatusItem::setMenu stores a full MenuModel by value, and menu() returns a reference to that copy. AppDelegate already holds the model in menu_, so each refresh duplicates every row for no reason. I'll have the item store a const MenuModel* and make menu() return that pointer, which is null until the first setMenu. The pointer only stays valid if the owner outlives the item. In AppDelegate, menu_ is currently declared after statusItem_, so it is destroyed first and the item would be left dangling. I'll move menu_ above statusItem_ and add a comment saying why the order matters.

In this file runSnapshot and runMonitor read item->menu() to build JSON, build text, and match key equivalents, so they need to dereference the pointer. runSnapshot reads it after pollSignals, and the monitor reads it on refresh and on input. Those reads probably happen only after at least one refresh has called setMenu, but I should confirm that no path can reach them while the pointer is still null. A test should check that the snapshot output matches what it produced before, and that the item's menu() points at the delegate's model.